Converting a large document is slower than it needs to be: the rule matcher works through an element's whole rule index entry and qualifier every time the element turns up, even when those rules look at nothing but the element itself and must give the same answer every time. I want such answers reused for the entry's later elements. Output must stay byte-for-byte what full matching gives, and there should be a way to switch full matching back on to compare. The conversion rows should also cover long texts with several escaped bytes and a text cut short by a zero byte.

Today the matcher decides from scratch for every start and end event. For each element it walks the rule index entry, tries the rules of each table under the current qualifier, and checks conditions, paths and attributes before it settles on a rule or on none. For an entry whose rules test only the element's own name, that work always reaches the same result. On a document with many paragraphs or emphasis elements, most of the matching time is probably spent repeating decisions that are already known.

My plan is to store, per session, one outcome for each index entry and qualifier. The outcome is one of: not matched yet; never keep, because the rules read the context or attributes; unmatched, with the entry marked resolved; no match, with the entry left as it was; or a particular rule, kept as its place in the order of RuleGroups. The question is which entries qualify. A narrower cache keyed only on the element name is tempting, but it would be wrong for path rules such as "sec > p", for attribute conditions such as "p[align=right]", and for conditions in the third table. Those entries have to be marked "never" and matched in full every time. Groups that take an enclosing element's attribute or content are another hazard. Because of them, each RuleGroupRef also records whether any of its packets is marked for inheritance, and keeps a pointer to the reader's decoding once the group is known to be shared. EnsureRuleGroup can then hand out that pointer directly instead of asking the reader again.

The choice belongs behind a setting next to CopyDataRuns, on by default. It serves the same purpose: a test can run with the shortcut on and off and compare the results. Hand-written expected bytes for each case would be brittle and would miss subtle differences. Comparing against full matching checks exactly the property I care about.

The test therefore converts one document that has nested sections, titles under both doc and sec, paragraphs with and without align, nested em, EMPTY img, and list items. It uses several mappings. Together they cover rules in every table and under qualifiers, an entry with no rules, a rule with no steps, a third-table condition, paths, the any element mixed with named rules, groups that read enclosing attributes or inherit, and span and paragraph classes. The no-rules and no-steps entries are produced by patching the compiled mapping with "set" lines. I think the exact offsets still need a check against the mapping layout, so that they really empty the entries the comment claims. Each mapping is run with the setting true and then false, and the setting is reset to true right after each call so that a failed expectation cannot leave it off for later tests. The checks are: no violations either way, status 0, equal statuses, and equal visible bytes.

The rows also run in sequence inside a single test. That means a conversion must not see choices left over from the one before it, so the stored choices must belong to the session and start empty for each conversion. If they leaked, a later mapping would pick a stale rule position and its bytes would diverge.

Separately, I am adding two text rows. One has a text longer than a handful of bytes with three escapes spread through it, all of which must come out as <@n> in order. The other has a text containing \x00, which must stop at the zero byte and drop the rest. These pin down how long literal texts are emitted, so any rework of text output cannot quietly break them.